The spectrum wrapper class exposes concatenation, convolution and similar operations, but many processing and measuring routines of the underlying spectral library still cannot be reached through it. Callers cannot convert Y units to %R or to log(1/R). They cannot get a copy smoothed to resolution, resampled at a new spacing, prepared for a library search, interpolated, Kramers-Kronig transformed, ATR-corrected or baseline-fitted. They also cannot measure band areas, peak width or the peak nearest a position. These operations should be available on the wrapper, each reporting success as a plain boolean, so that converter code does not have to call the raw library by hand.

The wrapper already has a pattern for calls that build a new spectrum. It fetches the raw AP7_SPECTRUM with spectrum_of, returns false when that is null, and passes the library's result to HandOut, which places the new object in `out`. Concatenate and Convolve work this way. Unit changes in place go through a `convert` helper that takes a library conversion function and a truncate flag. The new operations fit both patterns, so I reuse them rather than invent anything.

The two unit conversions are one-liners over `convert`, using ap7b_ConvertUnits137 for %R and ap7b_ConvertUnits138 for log(1/R). Those names are opaque, so the header comment needs to say which unit each one produces. Most of the copy-producing calls fall into two signatures: (spectrum, x1, x2) for smoothing and Kramers-Kronig, and (spectrum, x1, x2, spacing) for change of spacing, search-region preparation and the two interpolations. I could write each body out in full. Instead I add two small helpers in an anonymous namespace, new_of_range and new_at_spacing, that take a function pointer. That keeps the null check and the HandOut in one place. Each range-taking method also gets an overload without x1 and x2 that passes kWhole for both, so the whole spectrum is the default.

ATRCorrection and IterativeBaselineFit don't fit those signatures, so they call the library directly. The baseline fit takes two more arguments that I fix: -1 so the passes run until they settle, and 0 for upward peaks. A comment should record that choice rather than leave bare magic numbers. The measuring calls (MeasureArea, FindPeakLimits, PeakListInRange) write through float pointers. I check every pointer for null as well as the spectrum, and count success only when the library returns 1. A null output pointer then fails cleanly instead of reaching the library.

RatioAgainstBackground also belongs to this set. It differs because it needs `out` to hold a spectrum already and can copy the background's interferogram. It lives next to Convolve in the other source file, so this file only carries the simpler ones. The header needs declarations for all of them, with comments on what each returns and the in-place versus handed-out split.

I don't add explicit validation of a spacing argument. A bad spacing such as -1 should fail through the library returning null, and HandOut presumably then reports false and leaves `out` as it was. That is worth pinning in a test rather than assuming. The const methods must leave the source spectrum unchanged, and that also needs checking, especially for ATR.

Tests should check the following. %T becomes %R with the values kept, then log(1/R) = -log10(R/100), with the y_units record updated each time. A straight line resampled at several spacings and ranges stays on its line. The search region starts at the expected first X. A negative spacing fails. A constant spectrum stays constant through FFT and subdivision interpolation at the requested spacing, and through smoothing. A sub-range smoothing yields the right point count. ATR multiplies by X/1000 and leaves the source alone. A baseline fit on a line returns the line. The measures also need known answers on simple shapes. The member-pointer loop over the two interpolations checks that the overloads have the intended signatures.